When the desktop session ends while the program is busy inside a wait, the close can run in the wrong place. The wait might be a modal dialog, events pumped while Open waits, or a Bode sweep that runs its own loop. Windows then get closed under code that goes on using them once its loop returns, and a long sweep keeps the session waiting. The session end should wait until every such loop has returned, and a running sweep should stop as it does on Esc.

Right now the session-end code only hooks signals and commitDataRequest and calls the stored handler. Nothing records that an end was asked, and nothing reports whether the GUI thread is inside an event loop run by some handler that has not returned. The window's end sequence closes modals and ends editor waits, then lets a starting Run or a Stop under way settle before Stop and Close. A dialog whose loop has just been rejected, or the pompe lambda calling processEvents directly, can still be on the stack. Closing there deletes windows the caller is about to touch. I add a flag that run_handler sets and on_session_end clears when a new handler is installed. The sweep's timer can poll it and call arrete.

For nested loops I use QThread::loopLevel. That count includes QApplication::exec, but tests drive events without running exec, so subtracting a fixed 1 would go wrong. Instead the application records whether its main loop runs, and I subtract one only then, clamped at zero. Bare processEvents calls do not raise loopLevel, so pump_events keeps its own counter around its processEvents call. The Open pump has to call it instead of calling processEvents itself. The window then retries every 25 ms while the count is above zero, within its bounded retry budget. A test should check that the count is 0 with no loop and 1 inside a pump and inside a dialog's exec. It should also check that the flag is set only once the handler runs.